The game always plays music and sound effects at full volume. Players want to turn each one down through config.ini using MUSIC_VOLUME= and SOUND_VOLUME=, each from 0 to 100. A missing key should mean 100, and out-of-range values should be pulled back into range.

ReadConfig walks config.ini with LineReader. It uppercases each line and matches keys with StartsWith, which is how FULL_SCREEN and FPS get set. It does not know any volume keys, so the startup path has no volume to give the player object. I want a separate reader that returns both volumes through out parameters and does not set new globals. It sets both to 100 first, skips lines that start with ';', uppercases the line so the keys match in any case, and clamps ToInt of the value to 0..100 with std::clamp. That needs <algorithm>. Keeping it apart from ReadConfig leaves the existing FULL_SCREEN and FPS handling alone.

RunGame then calls it after ReadConfig and passes the results to p.SetVolumes. SetVolumes probably still needs wiring on the player side. The tests should check lowercase keys with CRLF endings, 250 clamping to 100 and -3 clamping to 0, and a commented-out key being ignored. They should also cover an empty value: I expect ToInt of an empty string to give 0, but that needs checking. Last, a key on a final line with no newline should still be read. Each case should also confirm that full_screen and fps are unchanged.